`bucket_by_tile` allocates and walks a counting array as large as the highest tile named. This happens even when the list is tiny. A short list that names a high 16-bit tile pays for the whole tile range. The cost should stay bounded by the list length, with the same stable order as now.

Right now `bucket_by_tile` finds `tiles` as one past the largest `tile_of(entry)`. It sizes `next` to `tiles + 1` and runs a prefix sum over it. So the work and memory grow with the largest tile value, not with the number of entries. Tiles are 16-bit, so a list of a few entries naming a tile near the top still builds and sums a table of tens of thousands of slots. The fix is to check that ratio up front. When `tiles` exceeds `4 * entries.size() + 64`, I copy the entries and `std::stable_sort` them by `tile_of`, which costs n log n. Otherwise the counting path runs unchanged.

The sort has to be stable, because the documented order keeps list order within a tile. That is also why I sort a copy instead of building anything cleverer. The `+ 64` keeps small lists with small tiles on the counting path. An empty list gives `tiles` of 0, so it never takes the sort branch. The header comment should mention the fallback. A test should feed a few entries with a high tile and some duplicate tiles, and check that the result is ascending and stable, matching the counting path's output.